The rules for what the MIDI ports editors accept and how they map onto the box's record live inside the window code. The timecode and MIDI UDP editors each carry their own message tables, port-to-entry mappings, range checks, name-length limit and profile-port correction. Other editors (RTP-MIDI, LX60, serial master) have the same problem. Nothing outside a window can apply the same checks, and copies can drift apart. I want one shared set of parameter rules that all editors use. The refusal messages and the record layout the boxes expect must stay the same.

Today `MidiPortsEditorKind` carries six hard-coded "Invalid value for …" strings and an `entryOfGroup` table; for the timecode box this table records that the MIDI OUT ports sit in the first two entries. `MidiPortsRecordFromForm` does all the checking itself:
- it reads the two addresses through `NarrowText` and `ReadAddress`;
- it walks the port texts with `ValidPort` (0 to 65535), skipping the second control port because the box derives it;
- it places each port by `entryOfGroup`;
- it refuses a name longer than `kNodeNameMax` before anything is sent.

`CorrectProfilePorts` rewrites the data ports for profiles 1 and 2 from `DeviceUdpPort(boxAddress, true)`. The editor object also keeps its own `address_`, `replyTime_` and `loaded_` next to a `window_` reference.

All of this is protocol knowledge wearing wx clothing. The other editors show the same pattern: RTP keeps its host:port parsing and session-name limit, LX60 its UTF-8 endpoint-name limit, serial master its profile labels and messages. So the cause is structural rather than one bug. I'm moving the rules into the shared parameter-rules module and making the editor a thin translator between `wxString` fields and plain settings.

The kind now names a device kind instead of carrying messages and a mapping. `MidiPortsFormFromRecord` takes settings from the record and fills the form from them. For the name, it keeps the record's bytes up to the terminator, with `strnlen` over 32 so an unterminated name still works. It decodes those bytes in the window, so the existing `NameAsRead` comparison keeps working.

Going the other way, I fill settings from the form:
- Address text that the narrow code page cannot hold becomes "?". That is never an address, so the rules refuse it with their own address message rather than the window inventing one.
- Ports go in as whatever `ReadNumberText` returns, so range checking happens in one place.

I could keep the per-kind message arrays and just call a shared range check. That would leave the mapping and the wording split across two places, which is exactly the drift I want to end.

The name needs care. Previously an unsendable name was refused after the address and port checks, and before the length check. I want the shared check to run first, so any earlier refusal still wins. So I clear an unsendable name, run `CheckMidiDeviceAsShown`, and only then return `kUnsendableName`. A name left as read still goes back byte for byte. The second control port box remains unread.

The frame now reads the address and reply time from a common base (`BoxAddress`, `ReplyTime`, `Opened`) instead of caching them. `Upload` still does nothing before the window has been opened. The profile-port correction no longer takes the box address, and the profile buttons fill ports from a base constant rather than from `DeviceUdpPort(address_, true)`. I should confirm with the shared module that this base really is independent of the address. The correction warning text moves to the shared module too. The RTP, LX60 and serial master editors need the same treatment, and their declarations in the headers must follow the new `Read` methods.

Tests should pin down, for both kinds:
- each out-of-range port gives the right message for its column;
- the timecode record still holds the MIDI OUT ports in its first two entries;
- an address the code page cannot hold is refused;
- an unchanged name round-trips its bytes;
- an unsendable name is refused only after the port checks pass.

They should also check that the profile-port correction rewrites all four data ports for profiles 1 and 2 only when an OUT port does not match.